The evaluation code still depends on the document layer for its queries, and it writes variable slots by bare index, for example slot 2 for the slider value. The evaluation engine should stand on its own without the document layer, and slot positions should read as names so that callers cannot drift apart on them.

ComputeValue in the constants cache includes document/DocumentQueries.h. It sets the slider by writing index 2 into a BudgetArray sized from VariableSlotCount(), once for the complex path and once for the real path. The stack machine and the grid fill have the same magic numbers: 2 for the slider, 11 for the table row, 0/1/3/4/5 for coordinates. I am moving the query header into evaluation, behind installable hooks that default to an empty document. So this file just switches its include to evaluation/DocumentQueries.h.

I take the slot names from the stack machine header next to kTemporariesBase rather than defining them in each file. That way the interpreter, the grid setup and this cache share one table. kSlotSlider is 2, so the generated code is unchanged. A test should check that a constant depending on the slider still evaluates to the slider's value on both the complex and real paths. It should also check that the NaN fallback on allocation failure remains.